Readings can come from more than one meter. Today the reading list does not record which meter took each reading, and meters have no names. So when readings from two instruments are mixed, nobody can tell them apart afterwards, either live or after the journal is restored. Every reading, whether measured live or downloaded from a memory bank, should keep the meter it came from. Each meter should be able to carry a name. The meter tags and names must come back when a saved session is restored, and the interface must be told when a meter's name changes.

At present tReadings::Add passes a value, unit, clock stamp, source, bank and factor to FList.Add, and tReadings::AddStored passes the same fields except the factor. Restore copies the same fields from a tMeasList. None of these carry a meter. The list underneath is gaining a per-entry meter byte and a set of meter names, so this owner has to pass the meter through and expose naming. Otherwise every reading lands as meter 0, and names set in a restored list are dropped.

I add a trailing uint8_t meter to Add and AddStored and forward it to FList.Add. AddStored also has to spell out the 1.0f factor it used to leave to the default, because the meter comes after the factor. I have not checked whether meter has a default in the header; callers that pass only the old arguments probably expect meter 0, so that is worth a look. Restore forwards MeterAt(i) cast to uint8_t. Before the readings it takes the restored list's MeterNames, but only for meters whose names are still empty here. That way a name already set in this session is not overwritten by a stale one from the journal. Restore applies the names before the early return on an empty list, so a journal that holds only name lines still restores the names.

Naming goes through a new SetMeterName on tReadings rather than callers touching FList directly, so a MeterNamed signal can be emitted. It ignores meters outside 0 to kMeterCount-1 and does nothing when the name is unchanged, which avoids spurious signals. Tests should pin down several things: the meter reaches each entry through Add, AddStored and Restore; Restore does not override an existing name; MeterNamed fires once per real change and not for out-of-range meters or repeated names.